Every failure handler in the engines, the tools and the toolbar buttons repeats the same pair of catch clauses to report a kastel Error or a standard exception. I want one shared report for the exception being handled, so that the handlers cannot drift apart in wording or style.

Today lfSelect, lfDbOpen, ForwardEngineer, ReverseEngineer and the two button clicks each catch Error, then std::exception. Each clause calls Defines::ErrMsg with description() or what(), kMsgExclamation and the procedure name. ForwardEngineer also repeats files.CloseQuietly() in both clauses. The choice between description and what() belongs in Defines, next to ErrMsg. I am adding a member on Defines, called from inside a handler. It rethrows with a bare throw, keeps Error ahead of std::exception, and passes the procedure through. Each site then becomes a single catch (...).

If an exception matches neither type, it leaves the new helper and keeps propagating, as it did before. The difference is that ForwardEngineer's CloseQuietly now also runs for it first. Calling the helper with no active exception makes the bare throw call std::terminate, so the header must mark it catch-block-only. A test should show that an Error reports its description and a std::exception reports what(). Both should raise failures_shown by one, and any other type should propagate.